The test support keeps its own copies of platform details for running the program. It wraps the command line for cmd.exe or for a POSIX shell with a time limit, and it decodes std::system's result with its own #ifdef _WIN32 branches. Similar branches are scattered through the other support files. I want that knowledge in one shared place, so that every test that launches the program behaves the same on each platform.

Right now ProgramDirectoryFixture::Start quotes the program, appends the arguments and redirects stdout to stdout.txt in the fixture's directory. On Windows it then wraps the whole line in another pair of quotes, because cmd.exe drops the outermost ones, and appends "< NUL". Elsewhere it prefixes "timeout -k 5 120" and appends "< /dev/null". The runner thread decodes the result through a local ExitStatusOf, which uses WIFEXITED/WEXITSTATUS on POSIX and returns -1000 when the child did not exit normally. The log watch support has a separate ExitStatus that masks with 0xFF, so two decoders already disagree. I'll move the wrapping and the decoding into a shared support header, with SystemCommand and ExitStatusOfSystem. This file then loses its sys/wait.h include and every #ifdef.

The order has to stay the same. The stdout redirect is part of the command I pass in, so on Windows it still sits inside the outer quotes and before "< NUL". On POSIX the time limit still covers the whole pipeline. The shared decoder should keep the -1000 answer for a child killed by a signal, so a hung or crashed program still fails the tests that check its status. The other ExitStatus probably has callers that need moving over, and I still need to check them. The existing run tests are what pin this down: exit codes and captured standard output have to come out unchanged on both platforms.